This test file for the read-only query path no longer matches the project's formatting. Several assertions, the list of writing statements, the list of stored texts and the suite instantiation run past the column limit the rest of the code now follows, so the format check flags the file and side-by-side review is awkward. I want the file brought into line with the current formatter settings with no change to what any test does. The statements tried, the texts stored, the expected messages and the backend names (SQLite, PostgreSQL) must stay exactly as they are.

Right now the file is laid out for a wider column limit than the project uses. The worst cases are the `WritingStatementsAreRefusedByTheDatabase` loop, where the INSERT text and the first CREATE TABLE share a line, and the `Find("只读查询不能修改数据")` assertion with its streamed message. Others are the `Execute` assertions in `ExecuteWritesAndSaysHowManyRowsChanged` and `AuditSequenceReadsInsideTheWriteTransaction`, the `testdb::Rows` comparison against `{"1,", "2,"}`, the INSERT built from `std::to_string(i)` and the quoted text, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. Other files in the project need the same rewrapping, probably because the limit in the formatter configuration has come down. So this is one piece of a wider reflow, not something particular to this test.

I run the formatter instead of rewrapping by hand. The result then matches what the check expects, and the next person to run it gets no diff. Hand wrapping would likely differ from the formatter's choices in small ways. One example is how it packs the `texts` vector: it aligns the entries into columns and pads them with spaces, and I wouldn't reproduce that by hand. Another is where it breaks a `+` chain. With the formatter, the break moves to before `std::to_string(i)` and the `.c_str()` continuation stays where it expects it.

What has to stay fixed is the content. Every string literal in this file is test input or expected output. That includes the SQL statements, the Chinese error text, the texts with commas, parentheses, doubled quotes, backslashes and full-width punctuation, and the empty string. Reflowing must not split or merge any literal or change the order of the list. The refusal loop still has to try the same eight statements, and `StoredTextsComeBackUnchanged` still has to insert the eleven texts with the same indices, because the SEQID values come from those positions. The full-width characters matter to the formatter's width calculation, which is probably why the `texts` padding looks uneven in bytes. That is cosmetic only.

The streamed `<<` messages after the wrapped `EXPECT_EQ` and `ASSERT_EQ` assertions move to a continuation line. That is still the same expression, so failure output doesn't change. The naming lambda in the instantiation becomes a multi-line body but still returns "SQLite" for `Kind::Sqlite` and "PostgreSQL" otherwise. Test names stay the same, which matters for anyone filtering by them.

Nothing else in this file needs touching. The assertions that already fit stay as they are. The rest of the project gets the same treatment in its own files: the conformance and split tests, `CTableQuery::RunComputedColumns`, `RunSqlCommand`, the modification test and the PostgreSQL session code. One line in that session code is worth a second look. In the BEGIN/START branch the suffix becomes "\nREAD WRITE" instead of " READ WRITE". That is not purely layout, and it probably interacts with the transaction tests here, so I want `AuditSequenceReadsInsideTheWriteTransaction` to keep passing on both backends.

For verification, this file needs no new test because its behaviour doesn't change. What has to hold is that the parameterised suite still runs against SQLite and PostgreSQL with the same names and the same outcomes. The refusal loop should still report the read-only message at position 0 and leave the snapshot unchanged. Running the formatter a second time over the file should produce nothing, which confirms the layout now matches the configured limit.